The reports program's command line is rigid. It only understands an option when it is the first argument, in a fixed form. There is no way to point it at a catalogue other than Shelvio.mdb beside the program, and it has no version option. Qt's standard options such as -platform or -style are treated as unknown arguments.

The reports program should find the same catalogue the editor uses, unless a catalogue file is named on the command line. It should print its version on request and accept Qt's own options. It should report bad arguments clearly, so scripted runs behave predictably.

Today parseCommandLine drops the program name and looks only at the first argument. It accepts --help or -h. It accepts --list only when it is the sole argument, and --pdf only with exactly two more words. Anything else becomes Invalid, with the "--pdf takes a report definition and a file name." message when the first argument is --pdf and an "Unknown arguments" message otherwise. main builds the argument list from argv itself, decides whether a window is needed, and then runs against defaultDatabasePath(). That means the program ignores where the editor keeps its catalogue, and nothing lets the user choose a catalogue file. Hand parsing also means options cannot be reordered. Qt's -platform or -style would be rejected, because they are still in argv when we look at it.

I want to move to QCommandLineParser and reuse the common options that the shared program setup probably registers (help, version, catalogue) through addCommonOptions. Then I add --list and a --pdf that takes DEFINITION as its value. The output file becomes the single positional argument. I could keep extending the hand parser, but then I would be reimplementing option values, ordering and error text that the parser already provides. The other programs probably share these options, so all of them stay consistent. parseInto registers the options and parses, so the same setup serves two callers.

There is an ordering problem. Whether we need an offscreen QGuiApplication must be known before any application object exists. Yet Qt's own options are only stripped out once one does. So I add a second needsNoWindow that takes the raw argument list. It runs the parser and ignores the result, since Qt options will look unknown and make parse fail. It only asks whether help, version, list or pdf is set. I expect the parser still records the options it recognises even when parse fails, but that needs confirming. main then builds the right application and parses QCoreApplication::arguments() properly. It also checks needsNoWindow again under QApplication, because an invalid command line takes no window. The catalogue path comes from locateCatalogue with the --catalogue value, which is stored in CommandLine::catalogue.

Edge cases in the decision order. Help wins over version, and version wins over pdf and list. --pdf combined with --list, or --pdf with anything other than exactly one positional, gets the "--pdf takes a report definition and a file name." message. Stray positionals are rejected as unknown arguments unless the action is Pdf or Help. A failed parse turns the parser's errorText into an Invalid result. With no options at all the action stays at its default, which should remain ShowMenu. The help text needs rewriting to cover --catalogue, --version and -v, Qt's options, and how the default catalogue is chosen. Its claim about the editor's choice of catalogue still needs checking against locateCatalogue.

writePdf should stop assembling a Report by hand. runReport in the report module now does the discard, point-tables and read steps, then lays the report out. It returns a Result, and exportPdf returns a Status, so errors come back as text through error().text(). runCommandLine gains a Version case that prints versionText(Program::Reports). The test helper already calls runReport, and main is changing alongside this.

Tests should pin down several things. --pdf NAME FILE must parse in either order relative to --catalogue, and FILE --pdf NAME must parse too. Extra positionals must be rejected. --pdf without a file, and --pdf together with --list, must give the pdf message. --version must map to Version, and -h and -v must work. The raw-argument needsNoWindow must return true when -platform offscreen is also present. Finally, --catalogue must be carried through to the CommandLine.